The water surface can only be drawn as part of drawing the whole environment, and it always calls the real wave cosine and sine functions directly. That makes it impossible to check the drawing loop's claim that it computes one cosine per column edge and one sine per row edge. A test needs to draw the water surface of a given box on its own and count how often the wave terms are evaluated. Normal frames must render exactly as before.

Right now drawEnvironment reads the global environmentBox, draws the water as quads in immediate mode, and then calls the box's floor list. The loop computes waterWaveCos once per column edge, but waterWaveSin once per cell. It carries each value over to the next cell and relies on the box being eight wave periods deep, so the sine at the far z edge can be reused as the first near edge. That saving is the point of the loop, but no test can observe it. The wave functions are called by name, and the water is tied to the global box and to the floor list call.

I plan to split the water drawing into its own function that takes the box and a small struct of two function pointers for cosine and sine. The default argument will be the real pair, so callers need not change. drawEnvironment will then call it on *environmentBox and still call the floor list afterward, which keeps the frame order of water first and floor second. I prefer plain function pointers over a template or virtual interface: they keep the header light, and counting stubs can be ordinary functions. The header needs to include the water surface header for the two wave functions. A test should check that a box leads to exactly one cosine per x edge, and one sine per z edge, not one per cell. waterS and waterT stay as they are.